Reads from a simulated module through the port cannot stop at a terminator byte. A caller that wants a reply up to a terminator such as a newline has to read one byte per call. Over a remote link each of those bytes is a separate round trip. There is also no way to read a block of registers in one operation, so block reads go word by word. The port should support a read that ends right after a given byte, for both scripted and live replies, and a block register read, so that terminated reads and bulk register reads stay cheap over remote links.

Today ModulePort::read takes into, max and a deadline. It admits the link, takes the port mutex and returns an empty chunk when max is 0. If a scripted reply is pending it serves up to max bytes from it; otherwise it asks the link for up to max bytes and clamps the returned count to max. ModulePort has writeRegisterBlock but nothing for reading a block. ModuleLink now takes an optional stopAfter on readReply and gains readRegisterBlock, so the port has to pass both through. drainModuleReply also calls readReply, and it only discards bytes, so it passes std::nullopt.

For the live path I hand stopAfter to the link. The link decides how to honour it: RemoteLink puts the byte in the request so the server stops there, and LocalLink reads one byte at a time. The scripted reply is served inside the port, so I handle stopAfter there myself. I can't ask the script for max bytes and cut afterwards, because the bytes past the terminator would already be consumed. So with a stop byte I read one byte at a time. The loop ends at max, at end-of-message, on an empty piece, or once the last byte given equals the stop byte. With no stop byte the scripted path stays a single read.

readRegisterBlock follows the same pattern as writeRegisterBlock: admit the link, lock the mutex, forward. It returns nothing because the link fills every word. Tests should check three things. A scripted reply containing the terminator stops just after it and leaves the rest for the next read. A stop byte that never appears fills up to max or to the end. A block read with and without increment matches reading the registers one by one.